When a PostScript report can't be opened and there is no window (batch or headless runs), the failure is reported twice on stderr. First the document layer's own error line appears, then a generic "Error in opening file" popup repeats it with less detail. Without a window the error should appear once, from the detailed message. With a window the popup should still appear.

Today Write calls ps_iniplot, and on failure it always calls MessagePopup with kOpenErrorFormat and the quoted path, then sets status to -1. The document layer already writes its own message to stderr, which probably includes the file name and the reason, judging by the "ZIRE_ZO error: Impossible to open the PostScript file" line the test looks for. Without a front end a popup ends up on stderr as well, so the user reads the same failure twice and the second copy says less. I'll wrap the popup in zv::ui::HasFrontEnd(). That keeps the window behaviour and leaves status at -1, so batch lines still fail. The change belongs at this call site rather than in MessagePopup in general, because other callers have no stderr message of their own to fall back on.

In the same spirit, Message in the plotting layer should only emit the bell character when there is a front end. The headless report test should stop expecting a popup. It should capture stderr and check that the output begins with the document's error line naming the path. It should also confirm that the batch command still reports Failed and leaves the old file untouched.